When a cue sheet track gives an END_MS that equals the track's start time, the reader should load the cut point as having no end, not as a zero-length range or a read error. An end equal to the start carries no information.

In the outside-files reader, a cue sheet track's start comes from its INDEX 01 time and its end can come from a REM END_MS line. A track whose INDEX 01 is 00:01:00 starts at 1000 ms. If it also says END_MS 1000, the end is the start. I still need to check what the reader does with that today. Probably it either keeps a start-equals-end cut point, or fails the line as unreadable if it checks end against start. The fix is to treat an end that is not after the start as absent, so the end field gets -1, the same value already used for cut points without an end.

I want the check to be exactly equality-or-less. An end before the start may already be reported as an error elsewhere, so I need to confirm that path before folding it in too. The test should pin the single track with END_MS 1000 and INDEX 01 00:01:00 to one cut point of start 1000, end -1, empty label, and no error message.